The connection dialogs must read a stored connection string into its Key=Value parts, and write edited values back, exactly as the ODBC translation reads them. Today that parsing is private to the translation. A value starting with a quote also does not read back unchanged.

Today `SplitConnectionString` and `OdbcPair` are internal helpers of the translation code. The host/port split for a PostgreSQL "Data Source" is written inline in `TranslateConnectionString`. The data link dialog and the connection editor need the same parsing. If they carry their own copy, a string the dialog builds could be read differently when the document connects. So I publish thin wrappers: `ConnectionStringParts` over `SplitConnectionString`, `ConnectionStringPart` over `OdbcPair`, and `SplitServerAddress`, which takes over the inline split. I add a small `TConnectionStringPart` struct so the header does not expose the internal `TKeyValue`.

The round trip shows a gap. The reader probably treats a leading `"` or `'` as an opening quote. A value that starts with one, written bare, would then come back altered. `OdbcPair` should brace such values, as it already does for ";", braces and outer blanks. This also changes the ODBC output for those values; braced values should stay valid there, but that is worth a check.

For addresses, "host:port" splits at its single colon. "[addr]:port" drops the brackets. "[addr]" alone gives an empty port. An unbracketed IPv6 address has several colons, so it is left whole with no port. A "[" with no "]" after it is left as written.

Tests should pin down parse-after-write round trips for values with ";", braces, outer blanks and leading quotes. They should also cover each address form.